Three things about the windows opened from the classic calculator window need fixing. The Totals window does not show the disclosure figures a lender must give: the amount financed and the finance charge. The Totals, Balance and Truth-in-Lending preview windows should be titled with the product name ("Tamsel! Totals", "Tamsel! Balance", "Tamsel! - Truth-in-Lending Disclosure Statement"), not the wizard's name. No label in the APR information dialog may show a stray "&" where an accelerator was meant. These windows face the borrower, so wrong figures, titles or stray characters are visible defects.

The Totals test covers the loan total, the payment total and the interest. It also checks that the first per-loan box and the interest-paid box stay hidden and that OK fits inside the window. For the car loan with points and an odd first period, the borrower also needs the two Truth-in-Lending figures. The amount financed is 25,000 less 375 points and 295 fees, which is 24,330.00. The finance charge is what the payments cost beyond that, 30,489.25 less 24,330.00, which is 6,159.25. I give the form a gbAmountFinanced and a gbFinanceCharge group, titled " Amount Financed " and " Finance Charge " with the classic padding spaces, and put an edit field in each. The test checks both titles, checks that the financed group is not hidden, and compares both values to the cent, so leaving out the points or the fees would fail it.

The balloon test relies on two payments of 300 leaving a balance for Create Balloon to pay off. That only holds if rounding leaves the remainder open. The default rounding option probably now closes the balance, or may do so after other work, so I set RoundingOption::OpenBalance on the document right after newDocument. The test then states its own precondition instead of depending on a default. I also reword its comment to say so.

For the titles, I check the windows as the classic window's commands open them, not by building each form directly. The title depends on which window opens the form, and the bug is that the classic window's path shows the wizard's name. The new test opens the odd-first example, calculates it and turns on aprInfo in the report. It asks for the schedule page, then triggers Totals, Balance and FileAprDisclosure. The scripted dialog answer records each dialog's windowTitle by objectName and accepts it. The test compares frmTotals, frmBalanceDlg and frmReportPreview with the exact strings. frmAprInfo only has to appear, since I have not fixed its title and it is the dialog whose labels matter here.

The mnemonic check runs inside the same answer over every QLabel of every dialog that comes up. A QLabel shows its "&" literally unless it has a buddy that takes the accelerator. So a label fails if its text, with every "&&" removed, still contains "&" and it has no buddy. Removing "&&" first keeps a deliberate literal ampersand from counting. A label with a buddy is left alone because its "&" really is an accelerator. Running the check over all dialogs, not only the APR information one, also catches the same fault in the others for little cost. The failure message lists each offending dialog name with its label text, so one run shows every label that needs a buddy or an escaped "&".

The file no longer ends with QTEST_MAIN. It includes qtest_suites.h and registers the class with TAMSEL_QTEST_SUITE. The other test files get the same change, probably so that several suites can share one runner instead of each building its own main. I still need to check how the macro and the build register suites, so that this one keeps running in ctest. I also need a QLabel include for the new check.

Beyond this file, the Totals form needs the two groups and their fields. The title logic has to depend on the window that opens each form. The APR information dialog's labels need buddies, or their ampersands need escaping or removing. The example file and the calculation must give the cent values above, which the Totals test pins down.